Many tests build their own scratch folders under the system temp directory from the process id, and some from the test name. Each cleans up by hand at the end, so a failing assertion can leave folders behind. The names can also clash between runs. Tests should get a unique scratch folder that is always removed, whatever way the test exits.

In TextStringList.FilesKeepBytes the directory is temp_directory_path() plus "kivtext_" and getpid(). It is created with create_directories and removed with remove_all as the test's last statement. Any fatal failure or exception before that line leaks the directory, and a later run that reuses the same pid finds stale files there. The fixtures in the other suites repeat the same SetUp/TearDown boilerplate with slightly different name prefixes. That is the real cause: every test owns its own cleanup.

I'm moving all of them onto a single RAII holder, TTestTempDir, declared in TestTempDir.h. It creates a unique directory, Path() returns it, and the destructor deletes it. A local object in this test, or a member in the fixtures, replaces the hand-written create and remove calls. With the holder in place this file no longer needs unistd.h. The missing.txt and no/such/dir.txt expectations still resolve relative to the directory and keep working unchanged. The permission reset before the end still matters, so the directory can still be removed. A check worth adding is that the directory is gone after the object is destroyed.